The fast scan that turns log lines into templates (variable tokens replaced by {}) decides word boundaries as if only ASCII letters, digits and underscore were word characters. As a result it can treat a hex run next to é, a circled letter or a zero-width joiner as a standalone token, which disagrees with the regex it is meant to mirror. I want the template scan to honour word boundaries beyond ASCII the same way the pattern does. I also want an engine-free way to ask whether a line holds any variable token at all, with answers that always match the pattern.

Today AsciiTokenScanner checks the boundary before a hex run with pos == 0 || !ascii_word(s_[pos - 1]), and boundary_after checks !ascii_word(s_[end]). Its comment says that for ASCII, \w is [0-9A-Za-z_]. But a line can hold ASCII digits and hex runs with non-ASCII characters right beside them. The byte before the run is then a UTF-8 continuation byte, which ascii_word calls non-word. So "\u00e9deadbeefcafe12" would have its hex run taken as a token even though é is a word character to the engine. The category alone does not settle it either. Ⓐ is a symbol that is Alphabetic, and U+200D is Join_Control, and both count as \w. On the other side, × and … are not word characters, so a boundary really exists next to them.

I'll replace the byte checks with word_before and word_at. These pass ASCII bytes straight to ascii_word. For anything else, word_before walks back over continuation bytes, and both decode the code point and ask text::is_word_character. That keeps the fast path for pure ASCII and avoids falling back to the regex for every non-ASCII line. The matches themselves still start at ASCII bytes and, apart from quoted strings, consist of ASCII, as long as all digits are ASCII. Lines with non-ASCII digits still need the pattern, and the comment must say "digits are all ASCII" rather than "ASCII line". I'll also expose has_variable_token so callers can skip the engine, and answer it from the same scan. The same file is gaining a WholeWordTest for the error-row words on the same principle.

The tests should pin templates for a hex run after é, after Ⓐ, and after a joiner, for one with Ⓐ after it, and for one between × and …, where the whole run becomes a value. A second test should compare has_variable_token with variable_token_re().is_match over assorted texts: empty text, an unterminated quote, hex runs of eight and twelve characters, a prefix-glued run, a UUID, Arabic-Indic digits, CJK text, and "0x". The differential generator needs these new characters too.